Replies that the bridge sends to the page do not keep the member order each reply documents. Contacts, contact sync results, network config and app info come out with keys in ascending order because they pass through a sorted JSON value. They should reach the page byte for byte in the order the reply defines, and errors should still arrive as JSON strings.

Today the contact command handlers wrap each result in `Json(...)`: `contacts_to_json` in `contacts_list`, `contact_to_json` in `contacts_save`, `sync_result_to_json` in `contacts_sync`. The network config handler does the same with `tunnel::to_json`. Json is the sorted-map type, so whatever order those functions build is lost. `app_info` even builds an ordered_json and then reparses its dump into Json, which also sorts. The reply presumably now carries an OrderedJson, so the converters' results can be returned as they are. I drop the wrapping here and in the network config handler, and `app_info` simply returns its OrderedJson. Where contacts are emitted as an event, the `nlohmann::json(...)` wrap goes as well.

I still need to check that `contacts_to_json` and the sibling converters return ordered values. The texting reply path also moves to OrderedJson and a shared strict parser, so it keeps the service's member order. Existing tests that compare a reply to a Json object should compare `reply_text` instead. The new test should pin down the exact bytes for app_info, a saved contact, the list, the offline sync result, a provisioned network config, and a store error with an escaped quote.